Writing PS2 texture dictionaries fails. A PS2 texture's block holds its name in a string chunk, so the block's size depends on the name's length and on the dictionary's version. The writer works out a fresh block's size from the record alone, so it gets PS2 sizes wrong. It also copies kept blocks byte for byte, which a PS2 layout cannot allow. Writing should size and emit PS2 blocks, both fresh and kept, the way the PS2 layout does. It should never take a PS2 dictionary as untouched. When a layout cannot lay a texture out, the error should name the file.

Right now StreamDictionary adds up the output length by asking the texture's layout for FreshBlockSize(record) on textures laid out anew. For kept textures it checks the block and adds blockEnd minus headerOffset. Blocks are then written either with WriteFreshBlock or StreamKeptBlock. That fits a layout whose block size follows from the record. A PS2 block's size also depends on the name chunk and the version, so FreshBlockSize(record) cannot give the right answer for it. The length written in the header would then disagree with the bytes that follow.

The layout interface now has FreshBlockSizeIn(texture, version). By default it falls back to FreshBlockSize. I'll use it wherever a fresh size is needed. That covers the length pass and the check after supply(i) that a texture kept its size while being written. Both sides of that comparison have to use the same version-aware call, or a PS2 texture would look as if its size changed. I'll route the length pass through a small helper that catches a FileError from the layout and throws it again with the file's name. The layout only gives a reason, because it doesn't know the file, and a user needs to see which dictionary failed.

Kept blocks need a path through the layout too. My plan is for PlatformLayout to say whether it writes kept blocks itself, with WritesKeptBlocks, KeptBlockSize and WriteKeptBlock. I'm assuming those members are declared in the part of the interface I haven't checked yet, so I need to confirm that. When the layout writes kept blocks, both the size pass and the write pass ask the layout and skip CheckKeptBlock and StreamKeptBlock. Other platforms keep the old raw-copy branch. I'm adding a branch rather than putting the PS2 check inside StreamKeptBlock, because the size and the bytes must come from the same owner.

IsRestructured decides whether a dictionary can be treated as untouched. A layout that rewrites kept blocks must make it return true. Otherwise the caller may reuse the original bytes on the assumption that nothing moved, even though the layout would write its blocks differently.

Tests should cover several things. Writing a PS2 dictionary with names of different lengths should give a header length equal to the bytes actually written. A kept PS2 texture should go through the layout's writer. IsRestructured should report true for any PS2 dictionary. A layout failure while sizing should produce a FileError that carries the file name. Dictionaries for the existing platforms should come out byte for byte as before.